When a test data file names a monitor model other than "6915" or "6916", the loader already reads its rows with the temperature, humidity and pressure columns. After loading, though, the average temperature, humidity and pressure shown for the test probably come out empty or wrong. Any model other than "6915" should get the averages of its sensor columns, just as a 6916 file does.

Today the file reader decides the row layout with a local flag, `model6915 = record.ModelNumber == "6915"`. So every other model text already goes through the sensor-column branch of `ReadRow`. `mnuLoadDataClick` then fills `AvgTemperature`, `AvgPressure` and `AvgHumidity` from `ComputeSensorAverages(*Monitor)`. That function probably makes its own, narrower model check, so the reader and the averaging disagree about which files carry sensor data. I want one rule: a record has sensor columns exactly when its model is not "6915". I will put that rule in one place, `HasSensorColumns`, declared in the header beside the other file helpers. `ReadReadings` will use it to choose the row layout, and the load handler will use it to choose between `AverageSensorReadings` and an empty `TSensorAverages`. Patching the condition inside `ComputeSensorAverages` would leave two copies of the rule, and they could drift apart again.

The test takes the 6916 fixture, rewrites its model line to "6917", and loads it over a shown 6915 test. It must pin down several things: no message box appears, `ModelNumber` becomes "6917", and the three averages equal the plain mean of the four rows. That mean includes a negative temperature and a humidity of 0.0, which still count. Pressure is scaled by 3.385.